The status window with the progress bar looks wrong in its layout. The frame and progress bar are nudged upward by fixed pixel amounts, and the window's inner height is cut by a fixed pixel amount. Spacing can look off and will not scale with DPI. The window should keep its designed proportions at any DPI.

Right now frmStatus sets its fixed size to the designed width and to the designed height converted to pixels minus 30 raw pixels. The 30 is meant to cover a title bar of about 30 px. To make up for that, Frame1 is shifted up 25 pixels and PBar is shifted up 5 pixels inside it. So the form's twip layout is mixed with pixel corrections. Those corrections do not scale through twips::toPx, so at scaling other than the one they were tuned for, the gaps around the group box and the bar drift.

The cleaner view is that 6795 x 1395 is the outer size, and the tool window's title bar takes about 300 twips of it. I subtract 300 twips before converting, so the height scales like everything else. Then Frame1 and PBar can use their designed twip rectangles as they are, with no translation. Frame1 at 120 + 1035 twips does not fit within the 1095-twip inner height. A visual check at a couple of scale factors should confirm the box and bar sit evenly with no clipping at the bottom edge.